Nothing outside the playback control can tell when playback starts, pauses, resumes, stops or runs off the end of the list. Code that mirrors the player's state, such as buttons, menus or status text, goes stale. Owners need a way to be told whenever these change.

Today PlaybackControl changes its state in four places and tells no one. Play either toggles pause on a started track, where engine_.TogglePause drives the face of the play button, or starts a track, sets the blink callback and highlights the row. StopPlayback resets the position display, clears started_ and removes the highlight. FinishList frees the current sound, resets the face and clears started_. Any owner that wants to follow these has to poll started_ or the engine, and nothing exposes them. I'll add a public std::function WhenChanged, in the same style as other callbacks, called through a private NotifyChanged that checks the function is empty first, so an owner that never sets it costs nothing.

Each call goes at the end of its path, after started_, the faces and the highlight are final, so a listener reads consistent state. Early returns in Play that start nothing probably should not notify, and they stay silent. A test should set WhenChanged and count exactly one call for each start, pause, resume, stop and end of the list.